The curve encoding tracks how far the plan profile has been built in two places: a counter in the line feature state and the cursor that the profile itself keeps. These must always agree, but nothing enforces it. Every caller has to pass the feature state to the curve and tail functions just to keep that counter in step. I want the profile's own cursor to be the only record of progress, with the curve and tail functions taking only the scenario. Results and the metres written must not change, including the limit and past-end outcomes.

Right now `LineFeatureState` carries `profileCursor`, starting at 2. `Advance` reads it and returns `kOk` early when it already lies past `last`. Otherwise it clamps the target to the minimum of `last`, `p.end()` and `kProfileLimit`, and if that reach is not behind the counter it calls `Arc` or `Straight` and then sets the counter to reach + 1. `ProfileTail` does the same by hand: it skips when the counter is past `profileEnd - 2`, and otherwise runs `Straight(profileEnd - 2)` and stores `profileEnd - 1`. `LineProfile` already exposes `cursor()`, and the existing test compares it with the reference at the end. So there are two counters that are meant to move together, and the state one is only kept right by copying what the profile does. That is the duplication I want gone.

I'll drop the field and let `Advance` and `ProfileTail` read `p.cursor()` directly. `Advance` then no longer needs the state, and neither do `EncodeCurve` or `ProfileTail`. The reader's call sites in `ReadFeatureRecords` and `ReadLineDescription` must change with them, and so must the header declarations. I considered keeping the state parameter and syncing the field from the profile after each step, but that keeps the duplicate alive for no gain.

Without the guards, `Advance` calls `Arc` or `Straight` even when the reach lies behind the cursor. The same holds for `ProfileTail` when the cursor is already past `profileEnd - 2`. This relies on the profile treating a target behind its cursor as a no-op and leaving its cursor at target + 1 after a run. The old code's bookkeeping implies the second, but I need to check both in `LineProfile` before relying on them. One case differs slightly. Before, a cursor already past `last` returned `kOk` at once. Now it falls through to the limit check and could report `kPastLimit` if the cursor is already beyond `kProfileLimit`. I expect reading stops at the first `kPastLimit`, so this should not occur, but that also needs a look. The tail keeps its rule of no limit, since it may run past 1,000,000 m.

In the tests, the curve tests stop building a `LineFeatureState`. The metre-by-metre comparison should assert `s.profile->cursor()` against the reference cursor after every curve, not just at the end, so any drift between a run and the reference shows up at once. The test for the cursor crossing one million metres should still expect `kPastLimit` with metre 1,000,000 filled and 1,000,001 empty. The random runs should keep covering overlapping and backward starts and zero lengths, because those are where a target falls behind the cursor.